The servo loop is gaining a check that warns when an effect renders a wall stiffer than the arm can hold passively at its rate, since such contact buzzes or bounces. A scene of shapes is one of those effects, but today it reports no stiffness at all, so a scene full of very stiff materials never triggers the warning. The scene should report the largest stiffness among its shapes' materials at the latest rendering step. The report must be readable from any thread without waiting.

Right now `Scene::Impl::Render` takes a snapshot of the shapes under `shapes.Read`, places each one into `list.scratch[i]` together with its material, and steps the proxy solver. The scene inherits the base `Effect::Stiffness`, which returns 0. The loop calls that every tick after `Force` and compares it against `StableStiffness`, so a scene always looks harmless to it, no matter which materials its shapes carry.

I take the maximum of `list.scratch[i].material.stiffness` inside the same loop that places the shapes. That means no second pass and no second read of the list. The result goes into a new `std::atomic<float>` in `Impl` with a relaxed store, and `Scene::Stiffness` reads it back with a relaxed load. Relaxed ordering is enough because this is one standalone number that orders nothing else. I don't recompute in `Stiffness` by taking its own snapshot: the loop calls it every tick, it must never wait, and the renderer owns the scratch list. Computing it during rendering covers both the tick path and `Step`. The value starts at 0, and a step with no shapes stores 0 as well, which is what the header promises. If `Force` returns early, for example on a non-finite input or while another thread renders, the last stored value stays in place. That seems acceptable.

`<algorithm>` is needed for `std::max`, and the header needs a declaration that overrides `Stiffness`. Tests should check that the value is 0 before any step, that after a `Step` it equals the largest material stiffness among the shapes, that it drops back to 0 once the shapes are gone, and that a stiff scene makes the loop's log line appear once per start.